Text scraped from pages sometimes carries control bytes such as CR, LF or NUL into the CSV fields we write. Some readers then end the row early, and others show garbage. Written fields should leave those bytes out but keep tabs, without harming CP932 text.

AppendQuotedField wraps each field in double quotes and doubles any inner quote bytewise. That is fine for CP932 because a quote never appears as a trail byte. Every other byte is copied as it is, though. A CR, LF or NUL taken from a product page lands inside the quoted cell and can break the row for readers that do not honour quoted line breaks. Other control bytes show as junk. I'll drop any byte below 0x20 except a tab, which is normal cell text. Dropping is as safe as quote doubling, since CP932 trail bytes start at 0x40. I could replace the bytes with spaces instead, but dropping keeps the value closest to what the page showed.

Tests should cover NUL, 0x01, 0x1F, CR/LF mixes and a field made only of control bytes, which becomes empty. They should show that the tab, the space, DEL and a 0x5C trail byte all survive. The checks should run on both product lines and partial listing lines, and the field counts must stay at 54 and 33.